While a deep scan's sweep runs, the "found" count in its progress also counts carved copies of files that the file system still names. The final listing drops those copies, so the count falls back at the end. On a FAT card with two deleted JPEGs, the progress may show a higher count and then report 2. The count during the scan should match what the listing will show.

Today DispatchSectors seeds `found` from GetRecordCount(), and ReportSweepProgress passes GetRecordCount() to the callback. Every record the carver adds is counted, including carved copies of data the quick engine already lists by name. Only after the sweep does Twice() build the file-data extents and hide those copies, so the progress overstates the number while the scan runs. I want a count that leaves those copies out. To get it, the quick engine's visible file data has to be known before the sweep starts, and each successful carve has to be checked against it right away. Per-record FoundTwice work is too late and too heavy for that.

So I'll take the extents lambda out of Twice() and make it a member, so both places read the data the same way. Before the sweep I load the quick engine's visible extents into a CarvedDuplicates. It gains a Covers(sector) test, and IsDuplicate becomes a wrapper around it. When CarveHit succeeds at a covered absolute sector, I bump a copies counter and take one off `found`. On a resumed scan, copies already in the carver's log have to be counted up front, which needs a ForEachRecord on CFileTypeRecovery. Read errors during that pre-pass only affect the count, so I can ignore them there. The test should build a FAT image with three photos, delete two, and check that every progress line and the summary say 2.